On Latin business cards the person's name is often lost or misplaced. When the OCR engine reads the name and the email address as one line, as in "Fenella A. O Briain  fenella.obriain@…", only the email is kept and the name disappears. When there is no clean name line, the reader can fill the name slot with the company's line instead. A name printed above the title can also get joined onto the company wordmark. The name should come out as its own field in all three cases, and Japanese cards should behave exactly as they do now.

In classifyCardLines, a line that yields an email or web address sets `used` and the loop does `continue`. Whatever else was on that line is dropped. If the engine ran the printed name and the address into one line, the name never reaches `rest`, so the name search cannot see it. I want to keep the part before the email. I take it from `line.text`, up to where the matched address starts, and clean it with withoutEdgeMarks. If it is Latin-name-shaped and the card is not Japanese, I push it into `rest` along with its line. I search `line.text`, not the edited `text`, because `text` may have had ".cojp" rewritten. If the address is not found there, indexOf returns -1, which I clamp to 0, so the prefix is empty when it is shape-checked as a name. Only text before the email counts. Text after it, or around a web address, is left alone.

Once that prefix is a candidate, the name search can pick it up. But the search also takes lines that belong to the company. Pass 0 requires looksLikeName and pass 1 takes anything, so a company or domain line can win. For Latin cards I add a third pass. In the first two passes I skip lines that match the mail domain, name a kind of business, or pass isCompany, unless they match the mail name parts. Pass 2 still lets them through, so a card whose only candidate is a company line still gets a name. I chose a later pass rather than removing these lines outright, because a person's name can look like a firm name. Japanese cards keep two passes, and the new check is always false for them.

The wordmark joiner looks for a `rest` line that continues the wordmark. It can grab a name-looking line that sits over the title and attach it to the company. I exclude a piece that looksLikeName and for which setOverTitle holds against the title field.

Tests should cover several cases. A name and email on one row should give both fields, with the name exact. A Japanese card with text before its email should not gain a name from that prefix. A card with a company line and a weaker name-like line should get the person as the name. A card with only a company-shaped line should still get a name through the last pass. A name set over the title should stay out of the wordmark.